With a divided (six-channel) pickup, each string's tracker always listens over the range fitted to that string's standard-tuning open note. The editor already lists other tunings such as drop D. When a guitar is tuned differently, a string's range no longer sits around the note it actually plays, so the wrong notes get started or refused. Each string's range should follow its open note in the chosen tuning, with standard as the default. Retuning while strings sound should end their notes cleanly and allocate nothing.

Right now `StringsInput` takes each string's range from `GuitarStrings::lowestNote (s)` and `highestNote (s)`, in both `prepare` (for the `StringStartCheck`s) and `settingsFor`. Both are fixed to the standard open notes. I want the layout to hold each string's open note, starting at `GuitarStrings::openNote`, and to derive the range from that note with `lowestNoteOf` and `highestNoteOf`. I'll add a `tune` override that takes the given open notes. It clamps each one to `lowestOpenNote`..`highestOpenNote` so the range never leaves MIDI. It only changes a string whose note actually moves, and it returns whether anything moved, which probably lets the caller end sounding notes and re-read the settings. `tune` must be noexcept and must not allocate, because the editor calls it between blocks. So I can't re-prepare the start checks. Instead I'll split `StringStartCheck::prepare` so that a new `setRange` only resets the bounds and the refusal state, leaving the sample-rate hold alone. The loop stops at the smaller of the given count and six strings.

The tunings header needs a rework. Its check currently bounds each tuning against `lowestNote (s)`. It should instead bound each open note within `tuningRoom` of standard and within the open-note limits, and add `indexOf` by name. A useful caveat to note there: drop C's low C falls below what "Refined" measures. The hex test should switch to drop D mid-strum while at least three notes sound. It should then check that every sounding note ends at the next block's start, with no allocation.